The failure style that operations pass to a panel exchange is a bare int. Any number is accepted, and code has to guess how it maps to message-box buttons. Replies are likewise sorted by comparing raw strings ("T", "I", empty) in many places. Styles should be a typed choice, and replies should be classified in one shared place, so a wrong value or a mistyped letter can't slip through silently.

This header defines kStyleSilent, kStyleAbortRetryIgnore and kStyleRetryCancel as plain ints 0, 2 and 5, and IsCancelled tests reply.empty(). The exchange now takes a FailureStyle enum whose values follow the MessageButtons numbering. That means these constants must become FailureStyle values, or every operation passing them stops compiling. I'll keep the names so callers are untouched and only retype them, pointing each at the matching enumerator, rather than deleting them and rewriting every call site. IsCancelled should ask KindOfReply from model/panel_reply.h instead of checking emptiness itself. That keeps the reply encoding in one place, next to the other kinds.

The cancelled case is still the empty reply, so behaviour shouldn't shift. A test should pin that an empty reply counts as cancelled and that "A", "T", "C" and "I" don't. It should also check that each constant converts to the intended MessageButtons value. Other callers that pass literal ints probably still need a look.